The fake input plug-in used by the command-line host's tests carries more behaviour than those tests check. It gates reads on start and stop, fills durations and key-frame flags, stamps each byte with the frame index, reports a position, and handles a bare error code as its own case. Its frame layout is also documented only by pointing at another test file. I want the fake cut down to what the host tests actually use, with its frame pattern described in its own comment, so that the fake is easier to read and keep in step with the tests.

Today FakePlugin::readFrame refuses to hand out frames until start() has set started_, and again after stop() clears it. It fills each frame's bytes with the low byte of its index. It sets duration to 10 or 40 and marks every third frame as a key frame. Its only description is "As CliHost_test's fakeFrameLine describes it", so anyone reading the fake has to open another file to learn what it produces. getPosition reports 0 with PLUGIN_OK. The open-error parsing treats "C" with no colon as a code with no message.

The host tests do not need most of this. The report written from calls_ already records whether and in what order start and stop were called, so the started_ gate adds no coverage; I drop it along with the flag. The frame contents, durations and key-frame flags are either unchecked or better left to the host's own defaults. That matters most for duration, because the fake counts a fault whenever the host offers a non-zero one. If the fake overwrote duration with 10 or 40, it would only be testing its own value. The fake now says nothing about key frames and leaves the bool parameter unnamed.

Each frame becomes an audio frame when i is even, i % 7 + 1 zeroed bytes long, at i * 20000 + 1000 microseconds, that is 1 + i * 20 ms. The 1 ms offset probably keeps the first timestamp from looking like an unset zero. I put that rule in the comment above readFrame so the fake describes itself. getPosition becomes PLUGIN_NOT_SUPPORTED, matching setPosition, since no test needs a position and the host has to cope with an unsupported answer anyway.

For the error text I take everything after the first colon. With no colon, find returns npos, and npos + 1 wraps to 0, so a bare "C" now sets the whole string as the message. That means the separate "no message" case is gone, and I drop it from the header comment, which keeps "-" as "nothing set". The empty setting still means success, and "-" still fails with nothing set.

freeFrame can shrink to a single fault expression plus an erase. The count check runs first and short-circuits, so operator[] never inserts an entry for an unknown handle. Erasing a handle that is not there is harmless. A mismatched data pointer still counts as a fault and now also frees the entry.

Alongside this, the test support is losing pieces it no longer needs: fakePluginPath, splitLines in favour of split, and TestMedia::ffmpegPath. The host tests that compare output against the fake's frames will need their expected lines brought into line with the new timestamps, with no durations and no key-frame flags. Any expectation of a missing message for a bare code needs a look too. The tests should pin the frame pattern exactly, that the reported faults stay at zero when the host passes duration 0 and frees every frame it was handed, the start/stop/close order in the report, the code and message of an open failure, and the SIGINT at the chosen frame.